In the interactive loop designer, every change to the design blocks the view while the leaking loop's spurs are computed, because that work runs in one go at the moment the step simulation concludes. Computing the spurs should not freeze the view. Like the step response, they should be worked out in small pieces between events, and the answer should refresh once they are known. The one-shot analysis should still give the same spurs.

Today `Conclude` does more than take in the step simulation's result. It also calls `ComputeSpurs` synchronously with `std::min(a.simulationBound, MostSimulatedCycles / 10)`, and only after that does it call `decide`. In `LoopDesigner`, `recompute` calls `Conclude` at once when there is no step simulation, and `simulate` calls it once the step run finishes. In both cases the leakage steady-state run executes in full on the UI thread. I want the leakage run to be a resumable simulation like `StepSimulation`. `Conclude` should keep only the step result, its warnings and `decide`. A separate `LeakageFor` returns the run, or none when the analysis is not ok or both leakage currents are zero, and `ConcludeSpurs` folds in the ripple and adds the "had not settled" warning. I am keeping the verdict in `Conclude` so that the verdict appears as soon as the step is known and the spurs follow afterwards. Folding the spurs back into the verdict would make the view wait again.

In the designer I add a `leakage_` optional. `recompute` sets it, and the planUnread path clears it. `simulate` now runs the step first and the leakage after it, against one shared deadline. It calls `showAnswer` after each one finishes, and it returns true only when both are done. `simulating()` has to report either run. When the step is skipped, the leakage should still run. `AnalyseLoop` must run both runs in full. A test should check that the designer, once stepped to completion, gives the same spurs and warnings as `AnalyseLoop`, and that with zero leakage there are no spurs and no leakage run.